The font lookup source, along with a few others such as the text ordering code, has drifted from the project's formatting style. Running the formatter over them produces changes: trailing comments that are misaligned, hand-wrapped initialisers, an unsorted ICU include block and a line that is too long. This noise leaks into unrelated diffs and makes reviews of real work, such as the CJK rendering change going in alongside, harder to read. These files should match what the formatter produces, with no change at all to which fonts are chosen or how text behaves.

In this file, `Role` is a plain aggregate of six fields, four of them described by a trailing comment. The comments sit one column further out than the formatter wants. In `look_up`, seven `constexpr Role` values are built with braced initialisers. Someone wrapped these by hand, packing as many arguments as fit onto the first line and continuing under the opening brace. The formatter lays them out differently. When the whole list fits on a single continuation line, it breaks right after the brace and indents that line by four spaces. When it does not fit, it usually puts one element per line, aligned under the first element, as it does for `outline_bold`, `cjk` and `wide_upper`. `bitmap_bold` comes out as a four-space continuation that still spills onto a second line. I am not going to reason my way to the rule. I will take whatever the tool emits, so that running it again changes nothing.

This is meant to be a layout-only pass, so the main thing to protect is the argument order in every initialiser. `Role` is positional: what, preferred, family, substitute, probe, package. If one string slips into a neighbouring slot during reflow, the code still compiles and quietly changes which face `find` accepts as preferred or substitutes. I will check each role against its current values. The bitmap and Unifont roles keep `nullptr` as their substitute, and the CJK role keeps `"sans-serif:lang=zh-cn"` and the probe `U'\u65E5'`.

I could turn the initialisers into designated initialisers, which would make slot mix-ups impossible and would read better. But that changes the code rather than its layout, and it would not stay stable under the formatter by itself. So I will keep the current form and let the formatter own it. The field comments in `Role` stay as they are, only realigned.

Other sources get the same treatment. In the text ordering file, `<unicode/ubidi.h>` moves ahead of `<unicode/uchar.h>` so the include block is sorted. The `for_each_character` call in `cleaned` is wrapped because it runs past the column limit. A new CJK crispness test is being added to the font fallback tests in the same batch. Any CJK behaviour it relies on comes from changes elsewhere, not from this file, and I will format that test's lines too. Other files in the tree probably need a look with the same tool, so the tree ends up clean in one go rather than piece by piece.

For testing, behaviour should be identical. The existing font fallback and glyph cache tests must behave exactly as they do now, since no `Role` value moves. The real check is that a second formatter run over these files changes nothing. Any failure in the new `CjkCharactersAreCrispAtTheRowsSize` test would say something about the CJK work, not about this reformatting.